The orange "not written yet" warning sits in one fixed box at the top of the window. Page titles differ in length, so on some pages the warning runs into the title or the maker's logo. It should sit between each page's own title and the logo on every page, so it stays readable.

Right now the constructor makes the label_NotWrittenYet QLabel once, gives it the fixed rectangle kNotWrittenLine (215, 6, 275, 58), raises it, and passes it to ConfigurationFiles as a local. A single rectangle cannot fit every title, because a long title reaches past x 215 and the logo's position is not taken into account. So I keep the label in a member, notWrittenLine, and lay it out again each time showModulePage switches the stacked widget. The new placeNotWrittenLine looks through the page's QLabels named "label_Titre…" or "…_Title". For each it maps the end of its sizeHint width into centralWidget coordinates, takes the largest, and adds a gap. The right edge is the logo's left minus the same gap.

Edge cases: a page with no matching title label starts at the gap, 10. If the title runs past the logo, the width is clamped to 0 with qMax. Because raise() now runs after the page switch, the label stays above the page. I also set the font size to 9pt so the wrapped text fits the narrower spaces. A test should check that on pages with a short and a long title the label's left edge falls after the title and its right edge falls before label_Logo.